The fault-matrix test that recovers a module whose burn failed after the erase no longer breaks the write it means to break. A load now sends the module more writes before the body's first block, so the injected write failure hits the wrong step. The test should again fail exactly that first body block. Only then does it cover a module whose image is erased and must be restored from its archive.

`FaultMatrix` keeps `kBurnBlockWrite` at 6, and its comment lists the writes as the scan, "ERASE", "EVMSG?", "BURN ", then the body's first block. `RecoverAModuleWhoseBurnFailedPastTheErase` passes that number to the "fail-write" fault. A load now puts more writes on the module before the body starts, so write 6 is no longer the first block. The fault then lands on the wrong step, probably one before the erase or before the body is sent. The test could then fail for the wrong reason or leave the image in place. The first body block is now the module's eighth write, so I set the constant to 8. I keep the ordinal-based fault, since that is what the "fail-write" setup takes.

I also reword both comments. The constant's comment should say which write it names without suggesting the scan is a single write. The test's comment should stop calling the block "the third write", which does not match the constant. The test still has to show that the load returns status 1 after the erase has gone through, and that the archive taken earlier brings back the flash contents saved in `good`.